The DBErr lock tests let the test executable run itself as a second terminal. All of that machinery sits inside this one test file: the environment hook that catches the child process, the job dispatch, the message-box guard and the process launcher. No other test can start another terminal without copying it. I want the second-terminal facility to be shared test support that any test file can use. A test file should be able to add its own jobs for the other terminal. The lock tests must keep their current behaviour and exit codes.

Today, runTerminal holds everything the child process does. It installs a ui::MsgBoxScript so that no box can hang the helper, then opens the meet with funMDBOpen. It splits the job text on colons and runs one of three hard-coded branches: take and release together, busy, or store. Afterwards it prints any boxes to stderr, closes with subMDBClose, and turns a shown box into exit code 5. A gtest global environment, TerminalJob, checks MARLUNE_TERMINAL during SetUp and calls std::exit with the job's result. startTerminal relaunches applicationFilePath with --gtest_filter=DBErr.*, so that some test runs and the environment fires. terminal() waits up to 60 seconds and echoes stderr when the exit code is not zero. None of this is specific to locks except the job bodies, yet all of it is locked into this file.

I will move the generic parts into a support header, next to the meet fixture. Those parts are the environment hook, the open and close handling, the box guard and the launcher. Take and release are the basic lock operations, so they belong in the support layer as built-in jobs. The two jobs that only these tests need, busy and store, stay here. They get registered through a small registry keyed by job name, which the support code looks up in the child. I chose registration over a growing if-chain in the shared code, because a shared helper that knows every test's private jobs would just move the coupling elsewhere. Registering through a namespace-scope const bool initializer runs before main, so the jobs exist by the time the environment's SetUp dispatches. The caller's entry point becomes otherTerminal(job, meetPath), and the four call sites in AnotherTerminalIsRefusedUntilTheLockIsReleased switch to it. Their expected codes stay the same: 3 when refused, 0 when taken or released.

The job callable receives only the arguments after the name, so store reads its count from a.value(0) instead of a[1]. Busy ignores its arguments. Store returns 4 when the release fails and 0 otherwise. Busy returns 0 after the parent closes its stdin and it rolls back. The shared runner must still map a failed open to 10 and a shown box to 5. It also has to keep printing box prompts to stderr, since the parent only surfaces that output on a non-zero exit.

Several edge cases need care. The --gtest_filter of DBErr.* is tied to this executable's tests. In the shared launcher the filter has to match something in whatever executable uses it, or the environment never runs, so I need to check how the support code picks it. An unknown job name should fail with a distinct code and not exit 0 silently. The busy test talks to the child over stdin and stdout, so the support layer probably has to keep exposing a way to start a process without waiting for it. Whichever call the remaining busy and store tests use needs a look so they still compile. The includes change as well: cstdlib goes because std::exit moves out, and support/terminal.h comes in.

Because kBusyJob and kStoreJob are otherwise unused, a compiler may warn about them. Keeping them as namespace-scope constants with the side-effecting initializer is enough, but I may mark them [[maybe_unused]] like the old environment pointer.

For tests, the existing lock test already pins down the built-in take and release paths and their exit codes through the new entry point. The busy and store tests cover registered jobs and argument passing, store in particular with its counter. Together they should show that the counter ends at the expected total under concurrent terminals, which confirms that the moved machinery still runs each job in a real separate process.